Two places decide whether an image's pixel values fit exactly in single-precision floats: reading the region map and sampling a weight image. Each has its own copy of that rule, written differently. One reads BSCALE and BZERO through the project's keyword helper, the other calls CFITSIO directly. They agree today, but nothing keeps them in step, so the map and a weight image with the same BITPIX, BSCALE and BZERO could end up stored at different precision. The rule should live in one place, with the same outcome as now for both readers.

In the region-map reader, `keepsFloats` sits in the anonymous namespace. It reads BSCALE and BZERO through `numberKeyword`, falling back to 1 and 0 when they are absent. It accepts a FLOAT_IMG only when unscaled with zero offset, and accepts BYTE_IMG or SHORT_IMG when BSCALE is 1 and BZERO is a whole number no larger than 65536 in magnitude. `readRegionCounts` uses it to choose TFLOAT into `narrow` or TDOUBLE into `wide`. The weight-image sampler has `floatPixels`, which applies the same conditions but fetches BITPIX itself and reads the keywords with `ffgky`. The duplication is the whole problem.

I'll move the map reader's version out of the anonymous namespace, give it a name that says what it tests, `pixelsAreFloats`, and declare it in the header next to `readRegionCounts`. It keeps taking `bitpix` from the caller, because `readRegionCounts` already has it from `ffgidt`. The weight sampler then calls `ffgidt` itself, treats a failure as "not narrow" (as `floatPixels` did), and calls the shared function. I prefer this to exporting the weight version, which does its own BITPIX lookup and raw `ffgky` calls, because `numberKeyword` is the project's usual way to read numeric keywords. The sampler must include the map header. It still calls `ffcmsg` afterwards. Whether `numberKeyword` leaves anything on the CFITSIO message stack when a keyword is missing needs a look, so keeping that call is the cautious choice.

A test should pin the outcome in both readers for the same headers: an unscaled float image is narrow, and a float image with nonzero BZERO is wide. A 16-bit image with BZERO 32768 is narrow, a fractional BZERO or any BSCALE other than 1 is wide, and 32-bit integer or double images are wide. Both readers should agree in every case.